Money formatting and currency lookup ignore the system object today. The number of decimals comes only from a fixed internal setting, not from system/options/money-digits. Currency codes come only from the built-in table of 170, so a script that appends a code to system/locale/currencies/list cannot make or print money in that currency. Both should follow the system object once the library has set it up, and fall back to the built-in behaviour before then. That way locale and option changes made by scripts take effect.

Right now the header exposes option_digits as the only source for how many decimals form and mold show. The currency functions work off the fixed currencies table: currency_index scans CURRENCY_COUNT entries, and currency_word(index) returns a Cell straight from currencies[index - 1] with no bounds check. That is fine for a fixed table, but once the list can come from a script-editable block, an index can point past the end or at a non-word entry. So currency_word has to report failure: it becomes bool with an out parameter, and every caller needs updating to handle false, probably by firing an error or falling back. I'll also add currency_count and currency_code so that form and mold can get the three letters without building a word.

The money cell stores its currency index in one byte, so the list is read only up to MAX_CURRENCIES codes, set at 255. Entries beyond that are ignored rather than wrapped. For digits I add digits_setting. It returns option_digits when the settings lookup fails (before system exists) and 2 when money-digits holds something other than an integer. The existing clamp still applies: above 5 shows 5, negative shows none. I keep option_digits instead of replacing it because bootstrap code runs before the system object exists.

Tests should pin down that a code appended to the list is accepted and printed with its new index. A non-word or non-three-letter entry should be skipped on lookup. An out-of-range index should make currency_word return false. A non-integer money-digits should print two decimals, and the built-in table should still work before the library loads.